Long file paths in our GDI text layer come out wrong. Drawing text with the path-ellipsis flag (DT_PATH_ELLIPSIS) does not shorten it in the middle the way Windows does, so the file name, the part people care about, gets cut off or spills out of its rectangle. Static controls with SS_PATHELLIPSIS, the batch dialog's "Not written: …" line and message boxes that name a plug-in library all suffer from this. A path that fits should show whole. A longer one should keep its start and its file name, with "..." in between, and stay inside its rectangle.

The text tests already cover end ellipsis, which keeps long text inside its rectangle. Path ellipsis probably has no handling yet: the flag is likely ignored, so a long path draws at full width or is cut only at the end. Path ellipsis has to shorten in the middle and favour what follows the last separator, which end ellipsis does not do.

I want the shortening as one function, gf::CompactPath(dc, text, room), that returns the string to draw. DrawText with DT_PATH_ELLIPSIS then draws that string. The path-ellipsis static, the batch dialog label and the message box can call the same function to know what will be shown, and the message box can use it to decide how wide to grow. Folding the logic into DrawText alone would leave those callers with no way to ask how a path will be laid out, and their tests with nothing to compare against.

The rules I have to get right are these. If the text's width fits the room, it comes back unchanged, and only then. Otherwise the result contains "..." and measures no wider than the room. When the room allows it, the part from the last '/' stays whole, as in ".../libWatercolour.so" after "/home". When the room is only as wide as "...libWatercolour.so", the name itself has to give way, while some of the start ("/ho") and the very end ("r.so") remain. Text with no separator keeps both ends, so "Avery…rinit" still shows.

The test measures widths with GetTextExtentPoint32 in the canvas's font and checks each case for both ends, the width bound, the "..." and that the text stays whole only when it fits. It then draws the original with DT_PATH_ELLIPSIS into a rectangle exactly as wide as the room and compares its ink box with the computed string drawn plainly in a wide rectangle. This ties DrawText to CompactPath, and it confirms the ink's right edge stays within the rectangle. The static control and message box tests elsewhere rely on the same function.